Our MP3 encoder now writes a tag frame into constant-bitrate files too, an "Info" frame carrying the encoder delay and padding, so that players can trim them. The track-info reader treats that frame like a VBR "Xing" frame. It takes the duration from the frame count, then derives the bitrate as all the audio bytes divided by that duration. For a CBR file this can report a rate slightly above the one it was encoded at, for example more than 192 for a 192 kbps file. A CBR file with an Info frame should report its true nominal bitrate, with its duration unchanged.

Today `VbrFrameCount` looks inside the first confirmed frame. If it finds "Xing" or "Info" after the side information, it returns the frame count when the lowest flag bit is set and 0 otherwise. If it finds neither, it checks for a "VBRI" header at offset 36. `ScanAudio` turns a nonzero count into seconds using `samples / rate`. It then computes the bitrate as `bytes * 8 / seconds / 1000`, where `bytes` runs from the tag frame's position to the end of the audio. That is right for a VBR stream, because an average is all there is. An Info frame's count, though, leaves out the Info frame itself, while `bytes` includes it. The quotient therefore comes out above the rate the encoder used. That hardly mattered while CBR files carried no tag, but the encoder now always asks for one, so every CBR file we produce would hit this.

I want the header reader to report two things: the frame count, and whether the tag was "Info". That means returning a small struct rather than a bare count. When the tag is Info and the frame's `kbps` is nonzero, the bitrate should be the header's own `kbps`. Otherwise it stays the bytes-over-duration figure. The `kbps` guard matters because free-format frames probably carry 0 there, and the division is still the better answer for them. I'm keeping the duration from the frame count in every case, since that count is exactly what lets the reported length match the trimmed decode.

One option would be to subtract the tag frame's own `f.bytes` from `bytes` before dividing. That only fixes the known offset. It still inherits rounding and padding-bit noise, and the header already states the constant rate outright. Treating Info as constant also matches the meaning LAME gives it. The existing lookup order should stay as it is: VBRI is tried only when neither Xing nor Info is present, and an Xing or Info frame without the frames flag still yields a count of 0, which falls back to the byte-rate duration. The later sanity checks on bitrate below 1000 and length below 86400 are unchanged.

The encoder side has to move together with this. `writeVbrHeader` should be set for CBR too, and `beWriteVBRHeader` called unconditionally, with the comments updated to match. A test should encode a three-second 44.1 kHz stereo sine as CBR 192 and as VBR. It should check that the tag at byte 36 is "Info" or "Xing" and contains "LAME", and that the decode length matches the source to within a sample. It should also check that the read record gives length 3 and rate 44100, plus bitrate exactly 192 for the CBR file.